When a paste hits an entry that cannot be copied, for example because a file of that name already exists, the error box offers only OK. The paste then goes on with every remaining entry, and the user gets one box after another with no way to stop. While more entries follow, that message should also offer Cancel. Cancel, or pressing Escape, ends the paste and leaves the remaining entries where they are.

Today QtMessageService::Show knows only two button sets. It checks whether the request is YesNo. If so, it passes Yes|No to ExecBox and turns the result into Yes or No. Otherwise it shows a plain Ok box and always answers Ok. The paste code needs a third kind: OK to go on, Cancel to stop. So MessageButtons gains OkCancel and MessageAnswer gains Cancel, and the Qt side has to map both.

A second boolean next to yesNo would not scale, so I'm moving the button choice into a small QtButtons helper that switches on the enum. Show then switches on buttons again to read the answer. For OkCancel, only Ok counts as Ok, and anything else is Cancel. That way Escape, which QMessageBox routes to the Cancel button, ends the paste. The fallthrough returns keep the compiler quiet and default to the Ok box and Ok answer.

Other places change with this. ScriptedMessages has to answer OkCancel from its queue, with Ok when the queue is empty, and its header comment has to say so. The paste code offers OkCancel on each refused entry except the last. The Qt test should pin down that the box really carries Ok|Cancel. It should also pin down that clicking Ok answers Ok, that Cancel answers Cancel, that Escape answers Cancel, and that Return answers Ok, since Ok is the default button.